Reading a form's stored layout is a Windows-only job, yet today it sits in the toolkit's shared `forms` namespace and public header. Layout lookup should belong to the Win32 backend and be reached through the running application. Then the toolkit core no longer depends on Windows resources, and other backends can supply layouts their own way.

At the moment `forms::storedLayout`, declared in the public `forms/layout_resource.h`, converts the name with `win32::wideFromUtf8`. It then looks for an RT_RCDATA resource (type 10) in the executable module. If there is none it returns nullopt; otherwise it returns the bytes, sized by `SizeofResource`. Nothing about it is toolkit-generic, and any form code that calls it directly is tied to Win32. I move the function into `forms::win32` behind a header local to the backend, which also removes the now-redundant `win32::` qualifier. The Win32 application object then answers the layout request by forwarding to it. Keeping a free function in the public namespace and hiding the platform behind conditionals would leave the dependency in place, so I rule that out.

The behaviour stays exactly as it is: same lookup, nullopt for a missing resource, raw bytes otherwise. I still need to find every caller of the old `forms::storedLayout`, probably in form loading, and route it through the application. The application's forwarding member shares the function's name. It must call `win32::storedLayout` explicitly, or it would recurse into itself. A test should pin down that a present resource yields its exact bytes and a missing one yields nullopt. Ideally it should also show that a non-Win32 application can serve layouts without touching resources.